The sources sit in one flat folder, and every include is a bare header name, so nothing shows which area a header belongs to. The wanted outcome is headers grouped by area (basket, bench, catalogue, core, db, session and so on) and named by that folder wherever they are included, so the layout can be read at a glance.

This file, a bench or test driver that copies the catalogue into a fresh server database, includes twelve project headers by bare name: AramaListesi, Connection, Dialogs, Hatalar, HizliSiparis, KatalogArama, SchemaMigrator, Statement, SunucuyaKopya, TAyar, THizliSiparisModeli and TProgramUser. Once the headers move into area folders, each include has to name its folder. HizliSiparis and THizliSiparisModeli go under basket, AramaListesi and SunucuyaKopya under bench, KatalogArama under catalogue, Dialogs and Hatalar under core, Connection, SchemaMigrator and Statement under db, and TAyar and TProgramUser under session. I keep the list sorted by the new path, as the other files do, and leave the Qt includes alone. Nothing else in this file changes.

The include path in the build probably needs to point at the folder above these subdirectories, not at each one. Adding every subfolder to the search path would let the bare names keep compiling, but then the includes would not say where a header lives, which defeats the point. The check is that the project builds cleanly, with no bare project include left that only resolves by chance.